Two tests in the symbol tests depend on the order in which tests run. The check that a losing symbol candidate goes straight back to the head of its free list breaks if a garbage collection happens between allocation and the check, because a collection rebuilds the free lists. The named-undefined-mode test switches on a mode that lasts for the rest of the process, so every later test sees new symbols each getting their own undefined function instead of sharing one. Both tests should check the same behaviour as now, with no effect on, and no influence from, the other tests in the run.

Right now LosingCandidateIsGivenBack is a plain TEST. It creates symbols with vlk_symbol and expects the cell at the head of the free list to end up back there. A collection can run partway through and rebuild the lists, and then the cell is somewhere else. Whether that happens depends on what earlier tests allocated, so the test can fail when nothing is wrong. I want to make it a TEST_F on a fixture built from the WithoutCollections base in test_support.h, which stops collections for the duration of the test. Writing allocation-pressure workarounds into the test body would be more fragile. The comment should state the reason.

NamedUndefinedModeGivesEachNewSymbolItsOwnFunction calls vlk_self_conscious_undef(). As far as I can tell there is nothing that turns the mode off, so it probably cannot be undone within the process. It has to run somewhere else. I'll move the body into a [[noreturn]] child function and run it under EXPECT_EXIT with ExitedWithCode(0). GoogleTest assertions inside a death-test child do not get reported back to the parent, so the child cannot use EXPECT_EQ. Instead it computes two booleans. The first is whether each new symbol's function has that symbol in row slot 2. The second is whether the symbol made before the mode still has its original function. It prints both to stderr as "named %d, kept %d" and calls exit(0). The parent then matches "named 1, kept 1". That way any failed check shows up as a mismatch in the output. I also need cstdio for fprintf.

The child still redefines the maker symbol's function slot, but that change also stays in the child. I should confirm the death-test style in use (threadsafe re-execution or fork) works with the runtime's startup. The test has to pin down three things: new symbols are named in their own function, symbols made earlier keep theirs, and the parent process never has the mode switched on.